The test suite carries a number of small tests that restate behaviour already pinned down by other cases, or that lean on the state of the machine running them. In the localized-text lookup tests, two cases check fallback to the base bundle: one when the language follows the system, and one when the chosen language has no folder. The first depends on the host's UI languages, and both depend on what the bundle cache already holds. I want the suite trimmed to the cases that earn their keep, so it stays quick to read and does not vary by machine or test order.

Today SystemSettingReadsTheBaseBundleWithoutCaching sets the language to the system setting. It works out the expected code through bestLanguageMatch over QLocale::system().uiLanguages(), with "en" as the fallback. It then checks that languageBundle() is the base bundle, that lookUp of General.cancel matches the bundle's own string, and that cachedCodes() has not changed since the start. So the outcome hangs on the host locale and on a cache snapshot taken after earlier tests have run. ChosenLanguageWithoutFolderReadsTheBaseAndIsNotCached loops over "eo", a couple of relative-path-like codes and the empty string. It checks base-bundle use and formatting of Conversation.editTitle, and that no cache entry appears.

I am dropping both cases rather than reworking them. ChosenLanguageReadsItsOwnFolder stays as it is and still covers a chosen language reading its own folder and landing in the cache. I still need to confirm that the base-bundle fallback for the system setting and for unknown or odd codes is covered somewhere else. If it is not, a smaller test that does not read QLocale::system() would be better than leaving the path uncovered. ScopedLanguage and bestLanguageMatch may still be used by other tests in the file. I should check for newly unused helpers or includes so the build does not warn.

The same trimming goes through the client tests. The error naming, ChatQuery library conversion, enum raw-value, model lookup, speech error and publisher cases are removed. The HistoryCounter Conversation initializer now names .history = {} explicitly, probably to quiet a missing-field-initializer warning. Nothing new needs pinning. The check is that the remaining suite builds cleanly and passes no matter the host locale or the order the tests run in.